Saving several settings today means calling write one value at a time. If one write fails partway, the store is left half-updated, with some values new and some old. Saving a group of values should either fully succeed or leave the store as it was, and report failure.

The abstract store has only read and write for single names. The native QSettings-backed class keeps one long-lived QSettings in settings_, so its status() builds up across every operation, and a failed write cannot be told apart from an earlier one. I want a writeAll on the base interface. Its default writes each pair and, on any failure, writes back the previous values (or clears names that were missing) and returns false. The concrete store overrides it because it can do better. I am replacing settings_ with an open() that returns a fresh QSettings per operation, so each status reflects only that call. I am also adding iniFile_, which is empty for the native store, so open() can target either backend.

For edge cases: a name that had no prior value has to be removed on rollback, not set to an empty string. The restore itself can fail, and that must still come back as false. Every current use of settings_ in the implementation needs rewriting to call open(). Tests should cover a store where write fails midway. In that case, earlier values must revert and absent names must stay absent. Also worth checking that a clean run writes everything and returns true.